A raw data file that has an ENVI header beside it should get that header's layout as a candidate. The header may be named after the data file with its extension kept ("scan.raw.hdr") or dropped ("scan.hdr"). The helpers that look for header siblings are defined twice in this file. Only the later copy checks for ENVI headers, and the two copies clash, so the file cannot build as it stands. There should be one set of these helpers that covers Analyze, ENVI and MetaImage/NRRD siblings, with no change for Analyze pairs.

Right now the file holds two versions of the same anonymous-namespace helpers: Offer, ReadOwnHeader, NoteFor, NamesFile and OfferSiblings. The first OfferSiblings checks two kinds of sibling. For a name ending in ".img" it reads stem.hdr or stem.HDR as an Analyze/NIfTI pair header, but only when that header is detached and names no data file. It also checks .mhd/.mha/.nhdr/.nrrd siblings, in both cases, that name this file. The second copy, after FitStated, repeats all of that and adds an ENVI lookup between the two. Defining the same functions twice in one translation unit is a redefinition, so this does not compile. It also leaves it unclear which behaviour is meant.

The ENVI behaviour is the one I want, so I will move the ENVI block into the first OfferSiblings, in the same spot between the Analyze check and the MetaImage/NRRD loop. Then I will delete the whole second block. I could keep the later copy and delete the earlier one instead, but the earlier helpers sit where the rest of the file already expects them, before FitStated and ReadFormatHeaders. Moving one block is the smaller change. The second copy ends with the "} // namespace" that closes the anonymous namespace, so I need to check that the namespace still closes before ReadFormatHeaders once that copy is gone. ReadFormatHeaders is the public entry point and must not end up with internal linkage.

The ENVI candidate names come from how ENVI names its headers. The first pair is Name + ".hdr" and Name + ".HDR". If the name has an extension, so that stem differs from Name, I also try stem + ".hdr" and stem + ".HDR". Any candidate equal to Name is skipped. That happens when the file being guessed is itself "x.hdr", because stem + ".hdr" comes back to it. Each sibling is read up to SiblingHeadBytes and passed to ReadEnviHeader. The shared offer lambda only acts when the reading has a Layout, so a missing file or a non-ENVI header adds nothing.

The Analyze case needs care. Beside an ".img", stem.hdr is normally a binary Analyze header, and the ENVI reader will see that same file. A binary Analyze header contains no "ENVI", so ReadEnviHeader should yield no layout and nothing extra is offered. The Analyze candidate itself is still offered by the earlier check. On a case-insensitive filesystem, ".hdr" and ".HDR" open the same file. The result can be offered twice, but Offer drops any candidate whose Layout is already known. Offer also stops at MaxLayoutCandidates, and ENVI candidates come after the Analyze one and before any MetaImage/NRRD ones.

Elsewhere in the same change, the container reader list loses its null check and the Tiff include moves into sorted order. That is tidying and does not touch this logic. Beyond the namespace closer, nothing else in this file should need to change. NoteFor and ReadOwnHeader keep their earlier definitions.

Tests should pin down several cases. A raw file with an ENVI header named "name.raw.hdr" yields an "ENVI header in …" candidate whose layout matches the header. The same holds when the header is "name.hdr". A file with no extension and "name.hdr" beside it is found through the Name + ".hdr" form. An Analyze .img/.hdr pair gives exactly its Analyze candidate and no ENVI one. Guessing a file that is itself named "x.hdr" does not offer itself. A MetaImage sibling still works alongside all of this.